The Solana fault tests build their signing keypair with a private helper that duplicates key construction. A new test that stops a preflight on a hanging node, covering every chain, also needs a Solana keypair. The Solana keypair construction should be shared test code, so each test does not rebuild it and they stay consistent.

Right now the Solana fault test file defines its own keypairText(). It fills an Ed25519 seed with 0x21, derives the public key and base58-encodes the 64 seed-plus-public bytes. It is the only reason the file includes crypto/ed25519.h. The preflight-stop case is becoming a row in a table shared by every chain, in stop_preflight_test.cpp, and the Aptos file is dropping its preflight half to match. So that shared test probably needs the same Solana keypair. Copying the helper a second time would let the two drift apart. Instead I'll move it into a small shared test header, sol_keypair.h, as testing::solKeypairText(). Putting it in the testing namespace keeps it beside FaultCase and FaultOp.

In this file, the solOp prepare lambda calls the shared function, and the ed25519 include goes away. base58 stays, because blockhash still uses base58Encode. The bytes must be exactly what they were, seed 0x21 then the derived public key, so NewSolTransferSender still accepts the key. The existing fault cases passing unchanged pins that down.